The sheet's "has unsaved changes" flag, RegistroModificado, is a public field on frmHoja1. Tests and callers read and overwrite it directly, so any code can silently change it. The state should be readable and settable only through the sheet's own interface, and the tests should keep checking the same behaviour that way.

Today frmHoja1 exposes RegistroModificado as a plain public member. The presentation tests assert on it directly after presenting, cancelling and deleting. Other suites also set it: importing deliveries resets it to false in init and cleanup, and the command tests set it to true after typing rows in by hand. Because it is a bare field, nothing on the sheet knows when it flips, and every caller depends on its type and name. I am moving it behind accessors on the sheet: modificado() for reading, plus marcarModificado() and marcarSinCambios() for the places that genuinely need to force the state. I prefer that to a single setter taking a bool, because the writers here only ever use true or false and the intent reads better.

In this file the edit is mechanical. Both checks in presentarYVolverAPresentar and cancelarYEliminarFichero still expect the sheet to be unmodified. Every other suite that touches the field has to switch over in the same step, or it stops compiling. That includes estadoHoja, which formats the flag with QString::number and now gets it from modificado().